Every test fixture and test body starts with an ASSERT_TRUE on an import_* call for the class it exercises, for example import_ZodAzerMaskViewNibbler, import_TheOffscreenRenderer and import_ZodAzerController. This is boilerplate that clutters the tests. The tests should run without these per-test import assertions, and their coverage should stay the same.

In this file, TintMaskStage::SetUp asserts import_ZodAzerMaskViewNibbler and import_TheOffscreenRenderer before it wires the nibbler to the tint, mask view and enable boxes. TintController::SetUp asserts import_ZodAzerController before it hooks up the scheme and segments. The same pattern appears across many other test files, including InputControllerTest, DisplayLinkController and RenderTextureTest. The calls probably existed to make sure a class was registered or linked before use. If registration no longer depends on them, they are only noise.

I am removing the calls everywhere in one pass. Where a SetUp contains only the import assertion, as in DisplayLinkController and InputControllerTest, I drop the whole override. Elsewhere I keep the remaining setup in its current order. I still need to check that nothing else depends on these import functions having been called, such as nib loading by class name in InspectorNib or NormalMatrixPanelWindow. If something does, registration has to happen elsewhere. The existing tests passing unchanged, nib-based ones included, is the check.